The deflate round-trip tests and the Windows zip tests each carry their own copy of the same seeded random-byte generator. We want one shared helper in the test support code, so both suites keep producing identical reproducible inputs without the code drifting apart.

Today this test file defines Random(n, seed) locally. It seeds a std::mt19937 with the seed and fills n bytes from it. The Windows archive test has the very same body. Both already depend on the independent test reader in the testing namespace, or soon will. So the natural home for the generator is that reader's source, with a declaration in its header next to ReadZip, and it should promise the same bytes on every run and platform. Moving it somewhere else would add a dependency that neither suite has. I keep Random as a one-line forwarder to testing::RandomBytes so that the existing call sites here stay untouched.

This file then needs to include the reader's header. The reader's source picks up <random>. Whether this file still needs <random> for Words probably needs a look. The output must not change: the same engine, the same truncation to uint8_t, and the same fill order. That way seeded cases keep exercising the same inputs. The existing round-trip tests do not pin this down; keeping the body unchanged is what does, and nothing new is needed.